The reachability watcher re-reads a host's route flags every few seconds on a fixed timer, even when nothing on the network has changed. It should instead look again only when the system reports a network change, when a name lookup of the host answers differently, or when something that saw trouble, such as a lost socket connection, asks it to check now. Polling wastes work, and the timer makes tests depend on waiting for real time to pass.

Today NetworkReachability owns an m_rereadTimer, set to defaultRereadInterval in the constructor, whose timeout refreshes SystemReachability and calls reread(). While the watcher is watching, updateWatching() starts that timer and, only when no process-wide flags source is set, calls watchSystemChanges(). When watching stops, it stops the timer but never stops the system watch. The timer's running state also stands in for "am I watching", which couples two unrelated concerns. I want no schedule at all, so I drop the timer and setRereadInterval and track watching with a plain m_watching flag, toggled with std::exchange. That gives a clean start and stop: m_system->startWatching() when watching begins and stopWatching() when it ends. This pairing needs matching support in SystemReachability, which I still have to look at.

For the "someone saw trouble" case I add a public checkRoute() that runs on the main thread. It refreshes the system only when no flags source is set, then calls reread(), so any change reaches the callback the same way other changes do. NetworkStatus listens for SocketDisconnectNotification and forwards it to checkRoute(). It removes itself as an observer in its destructor. The header comment needs rewriting too. The tests should pin down two things. First, advancing the clock by a long stretch produces no new callback. Second, a checkRoute() call, or a posted socket-disconnect notification, does report the changed flags.